Some lines in this file run past the column limit our formatter enforces, and the rest of the tree is being brought in line with that same style. The file should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay readable.

Two statements here are the long ones. In Describe, the early return for Texture and VertexShader kinds sits on the same line as its condition. In ChangedStates, the reference-count comparison against hostReferences_ and its push_back share a single line. Both go past the width the formatter uses. The fix is purely mechanical: break each if so that the body drops to an indented line of its own. I am not adding braces or restructuring the conditions, because the formatter would not, and the other files in this pass get the same treatment without rewriting any logic. The AddRef/Release pairing used to read the count stays exactly as it is.

Since nothing about behaviour moves, no new test is needed. The existing tests just need to keep passing, and running the formatter in check mode over this file should report it clean.